Seeking a playing MIDI song stream from an application thread does all of its work right away on that thread. It rewinds the song's event index and position and replays the chase into the synth while the mixer may be rendering the same stream. The chase is built in a scratch table shared across seeks. A seek from a caller should take effect cleanly at a render block edge, without disturbing the audio already being produced. Separately, when a sync stops, pauses or frees a playing stream during a burst of events at one frame, the remaining events at that frame should not be dispatched.

Today `seekFrames` does everything in one go. It checks the frame against `song_.lengthFrames`, finds the first event at or after it with `lower_bound`, and overwrites `next_`, `position_` and `rendered_`. It then calls `chase`, which marks events in the member vector `replay_` and sends the reset, the kept messages and the tempo into the stream. That is fine when the seek runs on the render side, such as in a sync on the mixer thread, which is why `replay_` was sized once up front. It is not fine for a caller on another thread. That caller writes the source's cursor and drives the synth while the mix may be reading both.

The stream side is gaining a command queue that the render drains at block edges, so a seek from outside has to be split into two parts. The first part can run anywhere without touching live state. The second part is applied later, under the render lock. So `planSeek` is const. It returns null for a frame past the length, so `seekFrames` still reports false there. Otherwise it fills a plan with the frame, the `next` index, the tempo in force and the list of events to replay. `planChase` is the old chase analysis made const and writing into that plan. It probably walks from `upTo` back to the last system reset, so that the "a later message replaces this one" check works. That is why the collected indices are reversed into song order at the end. `applySeek` then sets `next_`, `position_` and `rendered_` and sends the reset, the replay list and the tempo exactly as before. `seekFrames` becomes plan-then-apply, so the direct path behaves as it did.

I could keep `replay_` and fill it at plan time, but a plan built on one thread and applied on another must own its data. Two seeks posted in a row would otherwise share one table. A list of indices also lets the apply loop skip the whole `from..upTo` range and visit only what is replayed. A plan-object approach also fits the shared `SeekPlan` base the stream code uses, whose `frame` field the stream reads for block alignment. `applySeek` uses `static_cast` to get back to `ChasePlan`, which assumes the plan came from this same source. The stream probably needs to drop a pending plan when `setSource` replaces the source, and that still needs a look.

The dispatch change is the second need. `dispatchDue` moves the index on before each dispatch because a sync may seek. But if a sync stops, pauses or frees a non-decoding stream, the loop keeps dispatching every remaining event at that frame into a stream that has left the mix. I want it to check `state` before each event and break once it is no longer `BASS_ACTIVE_PLAYING`. Decoding streams have no such state meaning, so they are left alone. Since the check comes before `next_++`, the undispatched event stays next and plays on resume.

Other pieces move with this. The header gains the two overrides and the `ChasePlan` struct, and it loses `replay_`. The event source interface needs the new virtuals. The stream gets an apply path that silences, calls `applySeek`, and realigns blocks.

Tests should pin down several things. A seek on a playing stream from a non-mixer thread must land at the requested frame with the same controller, program and tempo state as the same seek on a decoding stream. A seek past the length must return false and leave position and state untouched. Events at exactly the target frame must still fire. The replay order must match song order, for example two overlapping controller kinds on one channel. Finally, a sync that stops the stream on the first of several events at one frame must stop the rest from dispatching, and resuming must play them.